The test fixture actor journals each event it is handed, with the animation time at that moment, and it counts anchor events. It does not record which procedural animation layers the actor requests. Tests therefore cannot check that an anchor or event actually led to a procedural layer of the expected kind. The fixture should also record, in order, the kind of every procedural request the actor makes.

FixtureActor is a class-1007 Actor. It overrides HandleEvent to push a Handed entry (event index, class ID, major animation time, elapsed) into m_aHanded before forwarding to Actor. It overrides OnAnchorEvent to count anchors and run m_onAnchor. Procedural requests go straight to the base with nothing journaled. I want a second journal beside m_aHanded: a vector of ints holding each requester's m_nKind, in call order. The kind is enough for the checks I have in mind. Storing the whole requester would be heavier, and it might hold state that is not meant to outlive the call.

The override has to forward to Actor::RequestProcedural and return its handle unchanged, so the fixture only observes. Because the requester type comes from the anim object requester header, that header needs including here. Requests made from inside m_onAnchor or from a handled event should be journaled the same way as any other. A test should pin down the exact order and kinds requested, and should check that the list stays empty when no request is made.